While an extraction runs, the window tells the user nothing about how far it has got. The gauge just shows a full bar, and when the window is minimised there is no sign of progress at all. Long documents leave people guessing whether the job is moving and how long it will take. The window should show the share of pages done, the current page and an estimate of the time left. This should appear in the gauge and also in the window title, and it should go away when the job ends.

Right now DisableControls puts the gauge at a full bar with its text showing and leaves it there for the whole job, and EnableControls only turns the controls back on. The extractor cannot report progress on its output streams, because the job counts everything it prints there as an error. So the job will give it a private file to write progress into, passed through the environment, and the window has to read that file. Reading it on the worker thread and pushing updates through JobView would mean many waits on the main thread. I'd rather have the main thread own a timer that polls the file every kProgressPollMs. The poll must never wait for the extractor. FollowProgress starts this, and EnableControls stops it and restores the empty gauge, the hidden text and the window's own title.

DisableControls then shows the gauge text at 0 %, not a full bar. One edge case is the program quitting mid-job: the job never removes the file then, so the display, as a child of the window, deletes it when it is destroyed unless the job has already finished. The page line must not contain "%", since the gauge's format would consume it. Tests should check three things. The title and gauge must update after a poll. Unlock must restore the original title. The file must be deleted only on teardown without a finish.